In the clean-run scanner, kernels that convert whole blocks are slower than they should be. Each block's conversion can only start after that block's byte classes are computed, so classification and conversion run one after another. The loop should let the two overlap for those kernels, without slowing down the other kernels.

Right now take_clean_run classifies the next block at the bottom of the loop, after the current block's digit run has been checked and converted. For a kernel whose kSpans is true, the next iteration's conversion then depends on a classify it just issued. That puts the two on one serial dependency chain. I want to move the classify of block + kBlockBytes up, to just after the `ends == 0` break and before this block's conversion work. Then the CPU can run both at once. It is legal to read that far ahead because this block is clean, with no NUL byte, so the next block still lies within the bytes read plus the stop bytes after them. I put the read after the `ends == 0` check, so it is skipped on paths that break at that check.

I am not doing the early classify for every kernel. For kernels without kSpans it only crowds the registers. So I gate it with if constexpr. Those kernels keep classify(block) at the bottom as before, and kSpans kernels reuse `next`. The `kinds.other` break stays the same for both. Tests should confirm that parsed results are identical for both kernel kinds, including runs that end one block before the buffer's end.